When a lock holder dies, for example its process is killed or it crashes, its lock stays in force. The server does mark the record as gone, but nobody else can take that lock until someone with the modify right opens the network control tool and releases the dead record by hand. That leaves users blocked for no reason and creates support work. A holder's death should free its lock straight away, so the next user simply gets it. A lock given back by a normal commit should likewise be free for the next taker. The check that only users with the modify right may release a lock must keep working.

Today a `Holder` that is killed hard leaves its record behind. Shortly afterwards, once the server notices the closed connection, `recordOf(...)->gone` becomes true and the record names the machine `HOLDER`. The record still blocks the lock, though. The current test clears it with `control.release(dead, false)`, expects `BreakOutcome::Cleared` with a message naming the user `editor`, and only then takes the lock with `takeHere`. So noticing the death and freeing the lock are two separate steps, and the second needs a person. What I want is for a gone holder to no longer count as holding, so that a taker succeeds without any release step.

I will rewrite the killed-holder test around that outcome and rename it to say the lock is free. It should first pin down that while the holder is alive, `takeHere` returns 0, so the lock really is held. After the kill, the server only notices a moment later. The take therefore has to be polled with `eventually` until it returns a positive handle, not asserted once. Once we hold it, releasing the stale `dead` record must report `NotFound`. This matters: a release aimed at the old holder must not remove the new owner's record. The record now present should carry `ownProcess`, and committing our handle must succeed. I also want the commit test to prove that a lock given back is free: after `holder.commit()` returns `COMMITTED` and the list is empty, a fresh `takeHere` succeeds and commits.

The test `onlyTheModifyRightReleases` is built on a left-behind, gone record from `WS-OLD` that needed an explicit release by an editor. With gone records no longer blocking, that scenario stops describing real use. The rights check itself still matters, though: a viewer is refused, the refusal text mentions the modify right, and the record stays listed. I would rather pin it against a live lock in the window test, which already has a viewer facing a disabled release button. There I will construct a `NetControl` directly, call `release` on the first listed record with the question flag set, and assert that `released` is false and the message equals `releaseRefusal()`. After that I refresh the window and check that the grid still shows one row. That test file will need to include `lock/NetControl.h`.

On the code side, the take path and the server's handling of dead connections still need a look, to decide where a gone record is treated as free. The main risk I see is a race: a holder that is only slow, not dead, must not lose its lock. Relying on the server's own gone flag, rather than a timeout, should avoid that.